The dated backup names ("yyyyMMdd-HHmmss", plus "-n" when that second is already taken) are built by hand in two places, while the cleanup only knows them as a pattern. These can drift apart. The name should be defined in one place. Also, the left-behind check should refuse any folder outside the program's own folders instead of trusting its callers.

Today clsLibMgr::backupBeforeUpgrade and freeBackupName each format the timestamp and append "-%1" themselves. Their loops start at n = 2. Meanwhile TempNames::datedPattern separately describes the same shape for recognising leftovers. If one spelling changes, cleanup stops matching what the backups write. I'll add a builder beside datedPattern that takes stem, time, n and ending, and appends "-n" only for n > 1. Both callers then start at n = 1, take the time once and step n with the builder. Each keeps its own "taken" test: the symlink check in one, the part() check in the other. The header also needs QDateTime included.

Separately, isLeftBehind's comment only asks callers to pass one of folders(). I'll make the function return false for any other folder. A test should check that the builder's output at n = 1 and n = 3 matches datedPattern, and that a matching name in a foreign folder is never reported as left behind.